A task name pasted with line breaks, such as "Lift\r\nboxes", does not show on one line in the task list or on the data screen's name label. It should show on one line, with each break shown as a blank, while the task keeps the name exactly as pasted.

Both showWholeOrElided overloads, one for QLabel and one for QLineEdit, take the text as given. The QLabel one fits it to the label's room and may shrink the font. The QLineEdit one elides it to boxTextRoom and sets the cursor to position 0. Neither removes line breaks, so a pasted "\r\n" reaches a widget that is meant to hold one line. The height and eliding logic also assumes one line. I flatten the text at the start of both overloads with oneLineText from common/core. That way every caller gets one line, and the stored name is never touched.

The new test expects "Lift\r\nboxes" to show as "Lift  boxes", with two blanks, so oneLineText probably turns each break character into its own blank. I still need to check that. The test also pins down that the list item has no tooltip, that Tasks[0].Name() stays as pasted, that the data screen label shows the flattened name, and that the window still fits.